On the professional registry, the council label can show the wrong council. It follows whatever profession row was last current, not the shown professional's own profession, so a professional with no profession can still appear to have one. The screen also gives no inline feedback after saving. The rest of the program cannot ask whether there are unsaved edits or trigger a save. The label should always name the council that a save would store. The screen should have a status line, and it should be able to report pending changes and save on request, like the other registries.

Today dbt_conselho is bound through ds_profissao to the nome_conselho column of the profession dataset. It therefore shows the council of whatever row cds_profissao has current, not the council of the professional's profissao_prof. Meanwhile ownCouncil() looks up the real council, and that is what the save stores into conselho_prof. The display and the stored value can disagree, and a professional without a profession shows a stale council. I want to unbind the label and fill it myself. A new councilName() does the lookup and returns null when cds_prof is inactive or has no profession. ownCouncil() then derives conselho_prof from it, and showCouncil() refreshes the label on cds_prof reset, stateChanged, currentChanged and rowChanged, and on a cds_profissao reset.

Alongside this, the button row gets a StatusLine in place of the stretch. It is cleared on reload, new and edit. I also add hasUnsavedChanges() and saveChanges(), mirroring the patient and insurer screens, with the "Salva" click probably delegating to saveChanges(). Tests should pin down three things. The label must be empty with no profession. It must follow a profession change while editing. It must ignore a different current profession row.